When the destination folder is chosen with Browse or typed in, and its name has characters the system's ANSI code page cannot represent, the installer quietly takes the 8-bit form of that path, with '?' where those characters were. It then installs to a different folder than the user picked, or fails in a confusing way. It should refuse such a name up front and tell the user why, showing the code page involved.

The destination dialog reads paths only through the ANSI APIs. OnBrowse calls SHGetPathFromIDListA and stores the result in g_state.destinationDirectory. OnNext passes ItemText(IDC_DESTINATION_PATH) straight to AcceptDestination. Once the wide name has been squeezed into CP_ACP, the '?' replacements cannot be told apart from the user's own text, so the check has to run on the wide form. In OnBrowse I also read the path with SHGetPathFromIDListW and pass it to CheckDestinationName, which converts with WC_NO_BEST_FIT_CHARS, reports the unusable name, and records kDestinationNotMade. Only if that passes do I take the ANSI path. In OnNext I read the edit control with GetDlgItemTextW into a MAX_PATH+1 buffer and return early, leaving the dialog open, when the check fails.

Refusing best fit matters. A look-alike letter would point at another folder just as surely as a '?' does. The command line, temp and Start Menu folders get the same check elsewhere. A test should confirm that a name outside the code page, given either way, leaves the stored destination unchanged and keeps the dialog open, and that plain ASCII paths still go through.